The weights passed to ShrinkWrapFit (roughness, tension, sigma) should mean the same thing whatever the size of the surface and cloud, namely what they mean for a surface of unit size. Otherwise callers must retune them for every model scale, and nothing documents the rule.

ShrinkWrapFit strips the trims from srf and adds the knots the held rows need. It then fits the offsets, optionally median-filtered 3 x 3, and rebuilds the result into *result. It returns 0, or -2 for fewer than 2 points or a failed step. Its comment says nothing about how roughness, tension and sigma relate to the size of the data. If the fit works in the cloud's raw units, the balance between closeness and smoothness probably shifts as the model grows or shrinks. The same weights would then give different shapes at different scales.

I want the weights to act as they would on a unit-size surface at every size. FitWCoefiToCloud is the place that defines that meaning. The header should state this contract and point there, rather than asking each caller to rescale the weights. The scaling code elsewhere still needs a look. There I also merge two adjacent anonymous namespaces into one, which is only tidying. The return codes and the null *result on failure do not change. A test should fit a surface and cloud, then fit copies of both scaled by some factor with the same weights. The second result should be the first one scaled by that factor.